The XML pull reader only reports tags. Text, CDATA sections and white space all fall into the same catch-all node type as comments and processing instructions, and the reader has no way to return their characters. It also reads only from a file on disk, so a document already in memory has to be written out first. I want two things. First, character data should come back as UTF-8, with entity and character references expanded and line ends read as LF. Second, a document should be readable straight from a string. Both must behave the same on the Windows build and the POSIX build, including which nodes arrive before a well-formedness error.

Today the test helper `readAll` takes a path, builds its own `plat::XmlReader`, opens the file, sets the input and records only `kElement` and `kEndElement` nodes. Anything else is silently skipped. That matches the header, where `kOther` covers text, comments, processing instructions and white space alike. A caller that wants an element's content cannot tell text from a comment, let alone read it. The only input is `openFile`, so a document held as a string has to go through a scratch file.

I split the node types. A new `kText` covers text, CDATA and white space, mapped on Windows from XmlLite's Text, CDATA and Whitespace node types. `kOther` is left for comments, processing instructions and the XML declaration. I could instead have exposed a value on every node, but then comment bodies would look like text and every caller would have to filter them. So `value()` returns characters only on a `kText` node and is empty everywhere else. The header warns that adjacent character data may arrive as several nodes, for example around a CDATA section, so a caller joins them itself. Because `kOther` now means something narrower, `getPlaxorSmPortNumber`, which skipped on `kOther`, would start taking text nodes for tags. It has to skip anything that is neither a start nor an end tag. Other users of `nodeType()` probably need the same look.

For memory input, `openText` copies the string. On Windows, SHCreateMemStream keeps its own copy. On POSIX I keep a small source struct and feed libxml2 from it through the same one-byte-at-a-time path as files. That way a well-formed prefix before an error is delivered exactly as it is for a file. Opening one source resets the other, so only one is live when `setInput` chooses its feed callback.

The edge cases are mostly about XmlLite and libxml2 agreeing. The predefined entities, hex and decimal character references and multi-byte UTF-8 must expand to identical UTF-8. I leave out white-space character references, because Wine's XmlLite reads them as plain spaces. A CDATA section keeps its markup literally, `&amp;` included. CRLF must come back as LF, and white space between elements is reported as text rather than dropped. Escapes like `_x000D_` are ordinary characters to XML and must pass through untouched. On the error path, text that is complete before a cut-off must still be delivered. A DTD must be refused even when a comment comes before it, which also keeps the internal entity in that document from being expanded.

In the test, `readAll` takes an already prepared reader, and two thin wrappers, `readFile` and `readText`, open each kind of source. The trace gains an "=" line carrying each text value. While walking, it checks that elements and `kOther` nodes have an empty value. Every parameterised case then runs twice, once from a file and once from memory, against the same expected trace and end status. The first case now expects its "text" node between `<b/` and `<c`.

Finally, a separate test pins down the copy semantics. It opens a string that goes out of scope before `setInput` and expects the full `<a`, `=kept`, `</a` trace ending in `kXmlEnd`. If the reader only kept a reference to the caller's bytes, this would read freed memory instead.